When GozZeilenSammeln builds the summary texts zeText and kcText, each separator, count and factor piece makes a throwaway temporary string before it is appended. This loop runs for every billing position. The text should grow in place with the same output, avoiding needless allocations.

Right now the loop writes things like zeText += ", " + p.gebnr, adds the count as std::to_string(p.anz) + "x", and adds the factor as "*" + p.faktor. Each of these first builds a new std::string from the concatenation and then copies it into the target. The temporary is discarded at once, so every position in Tpositionen with a count other than 1, a factor or an unknown fee number costs extra allocations. Chaining append calls on the target string writes the pieces straight into its buffer. Wrapping the pieces in a stringstream or calling reserve would be heavier and would change more of the function than this small fix needs.

The output has to stay identical. In the summary entry, the ", " separator is still added only when the text is not empty. The "x" still goes after the count only when p.anz != 1. The "*" factor is still added only when IstLeer(p.faktor) is false. The unknown-number path still appends ", " and gebnr even if zeText is empty, exactly as before. A test should feed positions with anz 1 and above, empty and filled factors, and an unknown fee number, then compare zeText and kcText with the current strings.